When the Moon runs off the edge of the frame, the limb refit mistakes the clipping for the Moon's phase. It compares the region's centroid with the circle's centre, but a fully lit disk that is cut by the image border also has its centroid pulled inward. The refit then pulls the circle toward a "lit side" that isn't there, and the guide point drifts near the edges. The refit should measure the lit direction against what a fully lit disk of that circle would look like inside the image. Separately, the edge and refit stages should stop allocating on every frame.

Today refitLitSide takes the region's pixel centroid and compares it with the circle's centre. If they are at least 0.15 apart, it keeps edge points on the half facing the centroid, within 1.5 of the radius and with normals pointing inward, and refits. It knows nothing about the image size. So when the region touches the border, the clipped part of the disk shifts the centroid toward the image interior. That looks like a crescent even for a full Moon, and the refit drags the circle the wrong way.

My fix is to give the refit the working image's width and height. When the component touches the border, the reference point becomes the centroid of the circle's disk clipped to the image, rather than the circle's centre. That point is the mean of the integer pixel centres with x from ⌈cx − h⌉ to ⌊cx + h⌋ on each row y from ⌈cy − R⌉ to ⌊cy + R⌋, kept inside the image. Comparing the region's centroid with that point cancels the clipping bias and leaves only the real phase offset. I can't just test whether the region touches the border and skip the refit, because a clipped crescent still needs it. When no disk pixel falls inside the image, I fall back to the circle centre, so the centroid function returns an optional. The LunarDetector wrapper and its callers need the extra arguments too.

While I'm changing these signatures, I'll add overloads of edgePoints and refitLitSide that write into caller-owned vectors plus scratch structs. That way the workspace stops allocating per frame once its buffers have grown. The refit's search inliers and its output inliers must be different vectors, because the refit reads one while it fills the other.

Tests should cover three things. First, a full disk clipped at each border leaves the circle in place. Second, a clipped crescent still refits toward its lit side. Third, the clipped centroid matches brute-force sums, including for a disk entirely outside the image. I also need to check that the buffer overloads give the same results as the allocating versions.